When a remote description has no a=max-message-size line, we assume the remote takes at most 65535 bytes. The spec says the default is 64 KiB, which is 65536. The workaround was added for pion, but pion's detached reader does read 65536-byte messages whole. The result is that a remote announcing nothing is held to one byte less than it accepts. I want an absent attribute to mean 65536 and an explicit 0 to keep meaning no limit. Sending a message over the remote's limit should fail at once with a clear reason, and the channel should stay usable afterwards.

Today `RemoteTransport::maxMessageSize` defaults to 65535. The comment on it claims pion, which leaves the attribute out, cannot take a 65536-byte message. `readRemoteTransport` only overwrites that default when the section carries max-message-size. The value is parsed as `uint64_t`, and a parse failure returns "data channel section has an invalid max-message-size". So the pion offer in the real-descriptions test currently expects 65535. The claim about pion seems wrong, because its detached reader reads 64 KiB messages whole. I'll confirm that with interop cases that send 65536-byte messages in both roles.

I could just change the literal to 65536. But the rule "absent means 64 KiB, 0 means no limit" deserves one named place. I'm adding `kDefaultMaxMessageSize` in the header and a `readMaxMessageSize(const MediaSection&)` that returns either the parsed value or that default. `readRemoteTransport` then calls it and forwards its error unchanged. That keeps the error text the same and lets the rule be tested on a bare MediaSection, without building a whole description. The struct default uses the same constant, so the two cannot drift apart.

In the sdp tests, the pion expectation becomes 65536, and a new table test covers `readMaxMessageSize`. It should pin down these cases: absent gives 65536; "0" gives 0; 1, 65535 and 1073741823 pass through; UINT64_MAX is accepted, but one past it is rejected. "-1", "+5", the empty string and "64k" are rejected, which depends on `parseNumber` refusing signs and suffixes. On the peer-connection side I'll probably check that `maxMessageSize()` reflects what the answer announced. A send one byte over it should fail with "message is larger than the remote accepts", the channel should stay open, and later sends should still arrive.